There is no way today to see what a hack would do to a board without installing it into the output folder. Installing also records the hack's last install and replaces whatever the output folder held. Users want a preview: a dry run that applies the hack's mods and support files in a scratch area and shows the result as a unified diff against the board's files. It must write nothing to the output folder, record no install, and stay open so that several hacks can be tried in turn over any board copy. The preview belongs both in the install window and in a `diff` command of the command-line tool.

`InstallationRun` does the whole job itself. It prepares the folders, then `ApplyMods` loads each board file into a `WorkBuffer` through `LoadBoardFile` and `LocateBoardFile`, saves it to the work folder with `SaveWorkFile`, and finally `CopyResult` puts everything into the output folder. All of this is private to the class. A dry run cannot reuse the mod logic without also getting the folder preparation, the output copy and the last-install record, and those are the parts a preview must not touch.

One option is to point an ordinary run at a temporary output folder. That still records the install and gives nothing back beyond a folder of files. It also cannot chain hacks, because every run starts again from the source. So I am taking the mod pass out of `InstallationRun` into its own `ModPass`. It takes the state, host, log, a work folder, a source root and the map of saved work files, and it reports per-mod `Results()` and the `Origins()` of the files it loaded. The hack-name log row becomes the shared `LogHackNameRow`, and `WriteSupportFiles` takes a callback so that each caller decides where a support file goes. `InstallationRun` keeps its own halting, copying and locking on top of this.

`TrialInstallation` owns a temporary folder and a board root. Its `saved_` map lives across calls to `Run`, so a second hack works on the first hack's output instead of the pristine source. It keeps one `File` entry per relative path, holding the origin (empty when nothing exists at that path in the source), the current work file and whether a support file touched it. A support file replaces whatever the working copy held at its place, just as it replaces the file in the output folder. A later hack's mod can still append to that support file. Failed mods, such as one searching for missing text or one naming a file that is not there, go into the results with their comment, and the trial carries on. `Run` returns false only when the hack has no mods.

Line endings need care. With `host.lf` set, the trial's bytes have to be exactly what an install would write, otherwise the preview lies. The log must also match a real install row for row, apart from the first and last rows, which carry timestamps. I also have to check that nothing under the home folder changes during a trial, including a stray file already sitting in the output folder.

Beyond this file, the install window gets a preview button that opens a diff view, and the command-line tool gets a `diff` command that prints the diff, or writes it whole to `--output`, sends the failed rows to stderr and sets the exit status from them.

For these tests I add a `Snapshot` helper that maps every file below a folder to its bytes. The first test runs a trial with an add-after, a replace, a failing delete, a delete against a missing file and a support file. It then asserts that the home snapshot is unchanged, that no last install is recorded, and that the mod orders and applied flags come out as {7,true},{8,false},{9,false},{1,true}, with "needs 6" as the comment on the second. It then installs for real and compares the log rows between the two, excluding the first and last. It also checks that each trial file's bytes equal the installed output, in the path order new.cgi, forum.cgi, index.html, with the right origins. The second test chains two hacks over a board copy: made.txt should end up as "made!" and forum.cgi as "a12\r\n", with no red rows.